Adding a client, project, objective or task through its dialog currently makes the application flush and then reload every record list from the database and rebuild the item tree. Running timers are stopped and restarted, the whole tree is redrawn, and the cost grows with the size of the database. The new record should instead simply appear at its proper place in the lists and the tree, with timers left running. A full reload should happen only as a fallback. Separately, saving an edited project, objective or task should reliably update the status icons for that record and its parents.

Today `insert_record` stores the notes, calls `remember_running_tasks`, and hands the statement to `insert_and_reload`. That function flushes modified records and reloads all lists. On success, a task insert rebuilds the whole tree with `rebuild_tree(ws, -1)`, reselects the remembered position and calls `refresh_status_icons` twice. Other kinds call `rebuild_tree(ws, key, what)`. On failure the restart list is cleared. So every insert pays for a full reload, and the timers recorded in `ws.store.lists.restart` are stopped and brought back up afterwards, even though the only new data is one row whose key we already hold.

The store side will offer `insert_and_place(store, kind, key, statement)`. It runs the insert, flushes, reads just that row back and places it in its list. It reports the new `index`, whether the list was `reordered` around it, and whether it had to fall back to a full reload (`reloaded`). I prefer that to keeping `insert_and_reload` and trimming only the tree rebuild, because the reload is what stops the timers and costs the most. Reading the row back, rather than building the record in memory from dialog fields, keeps the conversion identical to a load.

The timers are the delicate part. `remember_running_tasks` still has to run before the insert, because if the read-back fails the lists get reloaded and the timers must restart on the refilled tree. So I move the remembered list out into a local `running` and clear `ws.store.lists.restart`. Only when `result.reloaded` is set do I put it back. In the normal case the restart list stays empty and nothing is restarted, because nothing was stopped. A failed statement now just drops the local vector, which matches the old `clear()` on that path. Showing the record moves into a helper, `show_inserted_record`, which gets the kind, key, result and remembered position. It has to cope with a reordered list, where positions and indices after the insertion point shift, and with the reload fallback, where a full rebuild is still needed.

The old double call to `refresh_status_icons` for tasks existed because a full rebuild lost the icon state, and propagation from task to objective to project takes passes. Without a reload, the status refresh probably needs to be told which records changed instead of rediscovering everything. So the three save paths (`save_project_dialog`, `save_objective_dialog`, `save_task_dialog`) call `status_changed` with the kind and list index whenever `changed` is true. In the project dialog that means computing the index `p` before the `if (changed)` block. The later child-rate loop already uses `p`, so the same value serves both.

The tests have to follow. Store tests switch to `insert_and_place` and pass kind and key, so the key is created first. Tree tests that edit a task's flags directly must announce the edit the same way the commands do before refreshing icons. A test should pin down several things: an insert places the record without reloading, with the restart list left empty and running entries untouched; a forced read-back failure reloads and restores the restart list; a refused insert keeps the dialog in new mode with nothing queued for restart; and a dialog save changes the icons of the task and, on later passes, of its parents.